Exporting an input grid to an Excel workbook writes every cell as text, including the row numbers, sizes, prices and counts. In the spreadsheet those values can't be summed, sorted numerically or used in formulas without converting them by hand first. The exported sizes, prices, counts and row numbers should come out as real number cells. Captions and non-numeric cells should stay as text.

Right now TbExportXls collects the visible columns and then, from the caption row down to the first empty row, calls sheet.SetText for every cell. The grid holds only strings, and nothing tells it which columns are numeric, so everything ends up as text. The grid itself can't say which columns hold numbers. So I'll let the caller pass a list of column indices. It defaults to empty, so other callers keep the old output apart from row numbers. Column 0, the row number, always counts as numeric. TInputGrid::ExportXls knows its layout: for Kind::Sheets it passes 3–6, otherwise 2–4.

For each cell past the caption row (row > 0) in one of those columns, I parse the trimmed text with LocaleNumber, which comes from store/UnitBLL.h. It has to be the locale parser because the grid shows numbers in the user's locale format. A cell that doesn't parse, for example a blank one, still goes out through SetText, so nothing is lost. The caption row always stays text. The header comment needs updating too. A test should pin down that captions stay text, that row numbers and listed columns come out as numbers, and that unparsable cells and unlisted columns stay text.